When the program starts, it puts back the expanded and selected tree items from the data file. Today that restore's own expansions count as a change the user made to the tree. As a result, the tree is always marked as modified, and the exit save rewrites it even when the user touched nothing. The restore's own work should not count as a user change. A save made for some other reason, such as a frame change at exit or the options dialog's OK, must still keep every expanded and selected item that the restore has not yet put back.

The restore test today derives from SettingsFixture and builds its own folder tree in SetUp: Root with A, B, "a b" and "c,d", a file under A, and an Other root. It also carries a set of helpers. Item and PathOf resolve a relative path, Frame takes the first ordered frame, Expanded reads NSTCIS_EXPANDED, Expand and Select set item state and pump, and SelectedName reads the selection. Other tests that check how the tree is saved probably need the same tree and the same helpers. I want to move them into a shared folder-tree fixture and have RestoreTest derive from it, keeping only the entries it prepares itself, such as PrepareTwoRoots.

The behavioural point sits in ASaveDuringTheRestoreKeepsWhatIsStillToRestore. In its exit-save branch it asserts that form->Modifies() contains cpTree after the idle turns. That assertion holds only because the restore's expansions mark the tree, which is exactly what should stop. Once the frame treats its own restore steps and root re-registration as not the user's, cpTree must stay clear. The test should then say EXPECT_FALSE on that.

An exit save still has to happen so the test can check that pending items survive. Rather than fake a tree change, I trigger a genuine frame change. I set Maintains to cpFrame and cpTree and change the first frame's expand width to 401, then Stop. This is the harder case. The tree part is not modified, yet the save runs, and the tree lists written must be the ones the file already has, still holding what the restore has not reached. That depends on the save merging the window's value with the file's part by part. It also depends on TreeState no longer reading the file for a frame whose restore is still CreatePending, since the file is read at save time instead.

For the other branch, the test calls form->SaveOnOptionsOK directly today. I prefer a fixture helper that does what the OK does: it marks all change parts modified and calls SaveSettings with every part except the skipped snapshot parts. That way the test states its assumptions about the options path instead of leaning on a form method whose shape may shift with the merge work. This needs checking against the real OK handler.

The test should pin down the following. For each case's turn count, including zero turns where the restore has not begun and counts part-way through, the Expands values under both root nodes must keep every entry still to restore after either kind of save. In the exit case, cpTree must be unmarked. Because the helpers move rather than change, the remaining tests should pass unchanged against the new fixture.